Several source lines run past the project's line-length limit, among them the `U2 = Upsilon(...)` line in the closed-form call price and a few signatures, calls and comments elsewhere. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `call`, the `U2` line puts the whole `Upsilon` call, with its nine arguments, on one line after the declaration. That pushes it past the column limit the rest of the code keeps to. The `U1` call just above already wraps its arguments, so this line is the odd one out. Other files have the same kind of overrun: the `buildScreenSlice` declaration and definition, the `screenLanes`/`priceLanes` calls, the `bounds[i]` assignment, the `adjointRecursion` call, and a comment paragraph in the pricer header. All of them need rewrapping.

I break after the `=` and indent the call on its own line, which is how a clang-format style breaks an assignment whose right side does not fit. The other choice would be to wrap the arguments the way `U1` does. I avoid that because it would disagree with what the formatter produces on the next run. The arguments, their order and the expression stay exactly the same, so prices cannot change. No new test is needed; the existing pricing tests should pass as they do now, and the format check should pass.